Today the code converter never converts anything. It has no translation library behind it, so whatever the configured interface and database code pages, every conversion returns its input. A Big5 interface over a GB database therefore shows GB bytes on screen and writes Big5 bytes back to the database. Form texts stay untranslated too. The converter should do real Big5↔GB conversion whenever the interface mode calls for it. This includes values, server arrays (nested ones too, with nulls kept), string lists and whole forms. If the library is needed and cannot be loaded, creating the converter should fail loudly rather than silently show wrong text.

Right now TCodeConverter reads its code pages and convert modes from the client configuration, but HasTranslator() is hard-wired to false. That means ConvertValue, Big5ToGB, GBToBig5 and ConvertFormTexts all pass their input through unchanged. This is only correct when UIConvertMode is 0, a GB interface on a GB system. For modes 2 and 3 (Big5 interfaces) the interface is simply wrong. The missing piece is the binding to the real translation library, which now exists as TTranslator in language/translator.h.

I'll give the converter a std::unique_ptr<TTranslator>. It is created only when UIConvertMode is not 0, so a GB interface never touches the shared library. HasTranslator() then just reports whether that pointer is set. I considered loading the library lazily on the first conversion. I rejected it because a load failure would then surface somewhere deep inside a paint or a query. If construction raises ETranslatorError instead, the owning form fails at creation with the library's own message. I'll document that on the constructor. Because the converter holds TTranslator through unique_ptr, its header declares an out-of-line destructor. Holding the object by value would avoid that, but the empty state is what makes mode 0 cheap.

For conversions I want one byte-level entry point, ConvertString(direction, text), with 1 meaning Big5→GB, 2 meaning GB→Big5, and anything else copying. Big5ToGB and GBToBig5 then become thin wrappers. Variants need more care, because server answers arrive as arrays, possibly two-dimensional with nested arrays in cells. So ConvertValue must recurse element by element. Empty and null elements must stay exactly as they are, since database NULLs must not turn into empty strings. For the whole-form pass, I'll split the work into ConvertProperties and ConvertByClass. String lists get their own helper, ConvertStrings. It converts all lines as one text, for speed and because the library works on whole buffers, then puts the lines back while keeping each line's associated object and the line count.

Language texts interact with this. TQZForm::LoadSections loads GB texts that the form's conversion later carries to the interface. But a form that has already been converted must receive them directly in the interface code page. So I'm adding a static ModeCodePage(mode), returning 950 for modes 2 and 3 and 936 otherwise, which matches ApplyModeFont's split. LoadSections will use it to set the controller's text code page. Message texts get a similar helper, LanguageTextCodePage, keyed on the UI code page.

Tests need to pin down several things. Load failures must carry the library's exact texts, both for a missing module and for a module missing a procedure. A Big5 interface without the library must throw from the constructor, while a GB interface constructs without the library and reports no translator. Mode 0 must change nothing, including in ConvertFormTexts. A Big5 interface over a GB database must convert correctly in each direction (TextToDisplay, DataToDisplay, DisplayToData, DisplayToText), and an empty string must stay empty. Mixed arrays must keep their numbers and nulls while converting their strings, nested arrays included. Finally, the form pass needs coverage across labels, menus, lists, grids, tabs and tree and list views.